Every form in the shell keeps its global pointer with the same hand-written idiom. The constructor claims the global only if it is empty, and the destructor clears it only if it still points at itself. This is repeated across a dozen forms, including the wizard result view. I want that registration behaviour in one shared place so the forms stay consistent and the rule cannot drift between copies.

Today TWizResultView's constructor sets WizResultView to this only when the global is null. Its destructor nulls the global only when it still equals this. The same two-line pattern appears in TChapterStgs, TExercInfoView, TOptioStg, TGeneralStg, TBubbleStg, TEventsStg, TTopTenView and others, each with its own raw pointer global. I am replacing each global with a small holder template, TFormRef, declared in a shared shell header. A form calls Enter(this) from its constructor and Leave(this) from its destructor, and the holder keeps the first-claimant-wins and only-owner-clears rules. The header's extern declaration must change to match. ChapterView stays a plain TFormView pointer because it is not set through this idiom here.

Callers that read WizResultView as a pointer, for example with if (WizResultView) or ->, probably need the holder to convert to a pointer and support arrow access. Those call sites still need a look. A test should pin down a few cases. A second instance must not steal the slot. Destroying a non-owner must leave the slot intact. Destroying the owner must empty it.